Reading a large project file spends too much time deciding which handler each element start goes to. Before any real work starts, every element start upper-cases both its own name and its parent's name. The parent has already been upper-cased when it was opened. The name lookup then hashes the whole name. Dispatch should cost less per element, with the same results. Mixed-case element names must still reach the same handlers. Parse errors and suspended parses must still leave no open elements behind, and tests need a plain way to check that.

Today `OnStartElement` takes the parent as the second-to-last entry of `elementNames_`, a vector of strings, or as an empty view when fewer than two names are open. It then builds an `ElementDispatch`, whose constructor runs `UpperCase` on both the element name and the parent. `UpperCase` scans the characters until it finds the first one that needs converting. If it finds a lowercase ASCII letter or a byte of 0x80 or above, it converts the whole text with `ToUpperText` into `convertedName_` or `convertedParent_`. So the same parent is scanned, and possibly converted, once for every child it has. `FindHandler` then looks the name up in an `unordered_map<std::string_view, Handler>` with the default hash, which reads the whole name. The handler table's names differ enough in length and in their first two and last letters that hashing the full name costs more than the rest of the dispatch.

I will upper-case each name once, when the element is opened. The open elements become a stack, `openElements_` with `openCount_`, and each entry carries its `UpperName()`. `OnStartElement` then passes both the current element's upper name (the innermost open element) and its parent's upper name into `ElementDispatch`. The constructor takes the written name separately, so messages still show the element as written. `UpperCase` and the two storage strings go away. I will also give the map a hash built from the length, the first two letters and the last letter. A collision only costs speed, because the map still compares whole keys. Names shorter than two characters need a guard: an empty name hashes to 0, and a one-letter name to its only letter.

Several other places need a look. The header has to reflect the new constructor and members. The reader needs its element stack, `OpenElementCount()`, and an upper name per entry that the start handler fills in. Every place that pops elements on end, on error or on suspension must decrement `openCount_` the same way it cleared `elementNames_`.

The reader tests stop asserting `ElementNames().empty()` and instead check that `OpenElementCount()` is 0 after malformed input, after a handler stops the parse, and after a suspended parse. A test should also confirm that a lowercase or mixed-case element and its parent still dispatch to the right handler with the right parent.